Packing large inputs is slow. The bit writer behind the encoder handles every code one bit at a time, so the cost grows with each bit written. Writes of up to 32 bits should go in at once, and the bytes that come out must stay exactly the same.

Right now `put` walks the value from its top bit down and calls `put_bit` once per bit. Each call shifts a one-byte `pending_`, counts toward 8 and, at 8, pushes a full byte. That is a call, a branch and a counter step for every bit of every code. I will widen `pending_` to 64 bits and have `put` add all n bits in one shift. A loop then emits whole bytes from the top of the pending bits while eight or more remain. Between calls fewer than 8 are pending, so with n at most 32 no more than 39 are ever held, which fits. The mask is built from `1ull`, so n of 32 and n of 0 both work. Bits already emitted stay above the count and are never cleared, but the `uint8_t` cast drops them, and later shifts push them off the top.

The padding flush needs a look to confirm it still casts to a byte with the wider field. Any remaining `put_bit` callers probably have to become `put(bit, 1)`. A test should check that the new writer gives byte-for-byte the same output as the bit-at-a-time writer. It should mix random widths from 0 to 32, include runs of 32-bit writes, and cover the flush of a partial final byte.